Long volume processes such as isotropic film deposition, isotropic film etching and the silicon wet etches run from start to finish with no way to report progress or be stopped. On a big volume or a thick film this can take a long time, and the user can only wait. Each process should optionally accept something that hears how far the run has got and can ask it to stop early. Callers that pass nothing should behave exactly as they do today.

Right now VectorDistanceFront has two constructors. One takes the volume, a thickness and explicit cell sizes. The other takes the volume and thickness and reads the cell sizes from the volume. Neither has anywhere to keep an observer. IsotropicFilmEtching and IsotropicFilmDeposition take only volume, material and thickness. SiWetEtchFrame is in the same position. I want an optional Interrupter pointer threaded through these constructors. VectorDistanceFront stores it in m_interrupter next to m_threads. The delegating constructor forwards it along with the cell sizes it takes from the volume. The subclasses take it with a default of nullptr, so existing call sites still compile and still run to completion. For now ProcessOperation::runProcess passes nullptr, so behaviour there is unchanged. Wiring a real interrupter in is a separate step.

While editing VectorDistanceFront I also want to give the 1.7071067811865475 factor in stepCount a name, StepFactor, so it can be reused. The value stays the same. The early return of 0 for non-positive or NaN inputs stays, and so does the 1 << 30 cap. The run loop still needs a look to decide where it checks the interrupter: probably once per step, between parallel strips. Tests should check that a null interrupter gives the same result as before. They should also check that stepCount returns the same values, and that an interrupter which asks to stop ends the run early.